Word tests on tokens compare each token's upper-case text against a C string, one character at a time. The translator makes this check on nearly every token, often against long lists of keywords, so keyword matching costs too much. Word checks should be cheap, with the same results: exact, case-insensitive, and true only for bare words.

Today Token::is compares `upper` with the word's text through sameText. Helpers in this file, such as isWordOf and call, pass keywords as raw const char* values or initializer lists of them, and isWordOf loops with std::any_of over the list. The plan is to give every listed keyword a small id and store on each Word token the id of its upper-case text. A word test then becomes one integer compare, and isOneOf checks a whole list. That only holds if `upper` and the id never drift apart, so every direct write to `upper` has to go through setUpper. In this file that means nameToken. The translator's tsql_* and IFNULL tokens and word() in other files need the same switch. Elsewhere `upper` also holds a Variable's declared type, and setUpper would give such a token an id too. Since is() checks kind == Word first, that should be harmless, but it still needs a look.

The signatures move to ListedWord and WordList. The GROUPING special case in call() now reads w.text, and it still compares strings because it runs once per call. Interning the word list, rather than caching hashes, keeps comparisons exact. Tests should pin down the following cases: mixed-case words match, quoted, bracketed, @ and # tokens never match, and "IN" and "INTO" stay distinct. A non-ASCII word that is not listed should match nothing, and isOp should be unaffected.